The demo store's data for "today" can hold a reservation for a film that has no copy marked Available on the shelf. A member then arrives for a reserved film that can't be handed over. Every copy reserved for today should be Available, and a test should guarantee it.

The test TodayEveryWindowHasSomethingToShow already checks that each window has rows to show. It also checks that nothing in TRANS is dated today or later, and that OFFER1DAYS plus OFFER6TUE in OFFERS comes to zero. It never relates RESERVATIONS to INVENTORY, so a reservation dated today can point at a film whose copy is out or otherwise not Available. I add a count that joins RESERVATIONS to INVENTORY on FILMID, keeps rows where RENTALDATE is :today and AVAIL is not 'Available', and expects zero. Counting violations gives one clear failure, which is simpler than walking through rows. The generator of the demo store probably needs a look so it puts those copies back on the shelf.

The counter prompter also changes. It now recognises another member's reservation by the text before " on " in rental::text::reservedByOther, not by a hard-coded prefix. That way it keeps answering No if the message wording changes.